When a variable is read from the command line, each field comes out only as a caption and the text the window shows. A script reading the JSON cannot get the number the board actually sent, an exact engineering value without float noise such as 18.299999, or the unit on its own. The scale factors are also buried in the decoder as scattered literals, so no captions or units listed elsewhere can be trusted to match. Every decoded field should carry its raw number, and its value, caption and unit should come from one place that agrees with the window.

Right now each decoder scales the word itself before building the field. It does a.U16() / 100.0 for currents and powers, / 10.0 for temperature, / 1000.0 for the preionisation duty, * 5.0 / 1023.0 for the diameter voltages and * 10.0 / 65535.0 for the flanging wave. It then hands the scaled double to Number, which formats it. DecodedField keeps only the field name, that value and the text, so the word the board sent is gone by the time the CLI sees it. The strobe filter, strobe delay and laser pulse fields go through integer division, U16() / 1000 or / 100, so the window shows the whole part.

The trouble has two sides. A JSON consumer can only parse the shown text, and a double like 1830 / 100.0 is not the decimal 18.3. More importantly, the scale exists only as literals inside this file. Any table of captions, units and scales kept beside it would be a second source of truth that can silently drift.

So I'm giving DecodedField a raw integer and making the decoder read its scale from the field table, not from literals. A Scaled helper looks the field up, computes raw × num / den, formats that, and stores the raw word. If there is no row it falls back to the raw number. Keeping the literals and just attaching raw would be less churn, but it leaves the drift problem exactly where it is. A Whole helper covers the integer-division fields. It stores the raw word but keeps value and text as the truncated quotient, so the page's rendering does not change. Number still works for fields that are already integral. Add gets an overload that takes raw explicitly, and its old form derives raw by rounding the value. Source hours is the exception: its value is fractional, so I pass the seconds explicitly as raw.

The table rows have to reproduce the old literals exactly. That means 1/100 for most currents, 1/10 for temperature, the work duty and the multi-head preion, 1/1000 for the preion duties, 5/1023 for the diameter voltages and 10/65535 for the wave; otherwise displayed values shift. Some of these ratios have no finite decimal, such as 1/3600 and 5/1023 for small raws. For those the CLI should fall back to the nearest double, while terminating cases like 1023 × 5/1023 should come out as exactly 5. Negative raws and full 32-bit values also have to format correctly. The degree-sign unit is UTF-8 in the text. The CLI line should append the table's unit only when the text does not already end with it.

Beyond this file, DecodedField needs the raw member. The field-table header needs the rows, a caption lookup that falls back to the name, and an exact-decimal helper. The CLI's read-variable output switches to one line per field (caption, text, unit) and one JSON object per field (caption, name, raw, exact value, unit, text). Other views of DecodedField probably need a look to be sure nothing depends on the old shape.

The tests should walk every readable variable with several fill patterns and check each decoded field. Every field should have a table row, a caption that is not a widget name, and a value equal to raw scaled by the table, or its floor for the whole-number fields. A separate table of raw/num/den cases should check the exact-decimal output, including negatives, the 32-bit maximum, tiny fractions and the ratios that must yield no decimal.